The candidate-binding code uses empty `if` branches to skip cases: a null object, or a function in the argument binder. These read like unfinished work and hide the real conditions. The conditions should be stated directly, with binding behaving exactly as it does today.

In `bindOnlyCandidate`, the chain opens with an empty branch for `object == nullptr`. Only after that does it test `isMethod(object)`, then the class-plus-`kNewFlag` case. I want to drop the empty branch and let the real conditions carry the null check. That means `isMethod` will now receive a null `object`. I have to confirm that it tolerates null and returns false, since the current code never passes it null. The class branch gets an explicit `object != nullptr` guard in front of `isKind`. Any further `else` branches after the class case could now also be reached with a null object. I still need to check each of them and guard it the same way, or a null candidate will start doing something it never did.

The binder's `bindValue` has the same shape: an empty branch for `object->isFunction()`. There I fold `!object->isFunction()` into both the `shared` branch and the copying `else` branch, so functions still skip both. Tests should pin down that a null-standing candidate yields nothing, that methods and `new` of a class bind as before, and that function values pass through `bindValue` without their pending code being copied or taken.